The item list walks its active items in three separate places (audio mixing, the YUV-plane path, and RGBA drawing), each repeating the same readiness and early-stop logic. That invites drift between the copies. The walk should live in one place with identical behaviour, and the touched sources should follow the project's line-wrapping style.

Today GetAudioBuffer, GetVideoPlanesOnStale and drawActiveItems in CItemlist each loop over m_items. For every item where isActiveAt(now) holds, they call Init(m_format, m_mode) if the item is not inited. They stop once an item's TimeLineStartPos is past now. Only the planes path needs to bail out early: it returns false on the first PlanesDrawn::Unsupported. So I am putting the walk into one private template on CItemlist that takes a callback and stops as soon as the callback returns false. A template rather than std::function keeps the lambdas inlined.

In the subtitle item, nothing changes in behaviour. The ProcessPlanes signature fits on one line, and the cache-key/size check against m_spansOf overruns the limit, so I am rewrapping both. YuvFrame::copyFrom gets the same treatment. A test should pin down that planes rendering still reports failure and falls back when any active item is Unsupported, and that a stale subtitle cache still yields Unsupported.